The test sources are not formatted consistently. In places the trailing comments are padded to columns that do not match their neighbours, and some lines are wrapped differently from the project's formatter style. I want the test files brought in line with that style so that formatter checks pass and later changes produce clean, meaningful diffs.

In the image-loading test for CUIManager, two EXPECT_EQ lines carry trailing comments ("a resource needs a number", "no such resource"). Their padding does not match what the formatter produces for the neighbouring lines. Tests elsewhere have the same kind of drift: comment columns that don't align, short calls split across lines, long loops and initialisers kept on one line past the column limit, and adjacent string literals joined on one line. The likely cause is hand edits made without running the formatter. Adjusting spaces by hand here and there would just drift again. So I run the formatter over all the test sources and accept what it produces.

This is whitespace and line-wrapping only. No assertion, literal or expected value changes. The split literals such as "3\0" "9" still concatenate to the same bytes, so the only check needed is that every test builds and passes exactly as before.